When a program is killed or the machine stops while a local archive is open, today's checks cannot mend what the crash leaves behind. Validation counts only errors, so warnings such as orphan pages, pointer pages that disagree with their data pages, and indexes out of step go unreported. The sweep alone can also leave a cut-off transaction's record versions in place and then treat them as committed. On the next open, such an archive should be brought back to a consistent state, with a report of what was found, what was rebuilt and what remains.

Right now ValidationReport has seven separate int fields, pageErrors through transactionPageErrors, that are filled from attachment.info. clean() is true when all of them are zero, and text() lists the kinds whose count is above zero. Besides validate, the maintenance steps are sweep() and the recomputing of how selective every index is. Because of this, the report cannot express warnings at all, and nothing picks out which indexes are bad or puts the validate, sweep and rebuild steps in the order a crash needs.

The part that worries me most is the sweep. A pointer page marks data pages as "swept" so the sweep can skip them. A crash can leave that flag set on a page that still holds versions from a transaction the crash cut off. The sweep then skips the page, and it still moves the oldest transaction of interest past that transaction. After that, the dead versions read as committed. So the order has to be: first a mending validation, which resets the pointer-page flags from their data pages. Then the sweep. Then a second mending validation, because validation frees no orphan pages while the versions the sweep removes are still there. Then rebuild each index the engine's check reports as faulty, using ALTER INDEX ... ACTIVE, which rebuilds the primary key's index too. Last, a read-only validation to report what remains. All of this needs exclusive use of the archive, so it raises EDatabaseError when it can't get it.

For the report, I am replacing the named fields with a Kind enum and two arrays, errors and warnings, indexed by kind. I am also adding PageInventory, since orphan pages show up there. hasErrors and hasWarnings use std::any_of, and clean() means neither is true. text() lists errors first and then warnings, each phrased as "errori/avvisi nelle …" or, for records, "errori/avvisi nei record". I could have added a second set of seven named warning fields, but arrays keep the info query, the checks and the text in one table. The header comment should also say which findings are warnings and which are errors.

Other pieces need updating along with this. validate() becomes a thin wrapper around a validation(settings, mend) helper that sets o.repair. faultyIndexes() returns each index name once, so a QHash or a de-duplication step is needed. A new UncleanCloseRepair struct carries the found and remaining reports plus the list of rebuilt indexes. Every caller that reads the old field names has to move to the arrays, and I still need to grep for those. The sweep comment should also mention that the oldest transaction of interest moves.

The test for this is the kill test. It kills the process at random moments during every import and output write, including just before a random page write, and sometimes on a run that is already reopening a crashed archive. After each kill, once the next open has done the mending, validation should show no errors and no warnings except orphan pages, which are counted separately. Every person in the data should be either whole or absent, and the rerun should complete. A smaller unit test should cover text() ordering, the empty string when clean, and that a warning alone makes clean() false.